Several hand-wrapped statements in the step-runner code, and in related runner sources, do not match the project's formatter. Running the formatter produces noise: long lines that fit get split, short ones get joined, and include order and comment alignment drift. The goal is to bring these files to what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace churn, and a formatter check in review or CI can then pass cleanly.

This is formatting only. In this file, `matrixText` builds each item as the key, a colon, and either the string value or a `dump` with `error_handler_t::replace`. Its ternary is wrapped so that the continuation lines sit in odd columns. In `useStepLogger`, the `name` assignment that interpolates `model->String()` through `rc->ExprEval` is split before the `:`. In `setJobOutputs`, the loop over `call.Outputs` sits on one line that probably runs past the column limit. I want to reflow these the way the formatter would. The ternary gets broken at `?` and `:`, the `name` assignment breaks after `=`, and the loop body moves to its own line. Every token, the `dump` arguments, and the control flow stay exactly the same, so the output of `matrixText`, the step logger name, and the job outputs do not change.

The same pass touches other files, and I keep those edits just as mechanical. A switch gets expanded from one case per line into one statement per line. Sprintf and Debugf calls get rewrapped. Includes move back into sorted order, with `<nlohmann/json.hpp>` placed alphabetically. Trailing comments in the `RunContext` struct get realigned. I don't hand-tune any of it; I run the formatter and take what it produces. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports no differences. No new test is needed, because there is no behaviour to pin down.